A form still reports itself as modal after Close has been called and a result is set, until the view actually goes away. Code that checks IsModal during that window gets a wrong answer. The form should stop counting as modal once it has a result. Separately, a freshly built Control should start with defined values and not garbage.

Right now IsModal only checks that view_ is non-null. Close records result_, but the view lives on until the modal loop unwinds, so anything asking IsModal in between, such as a handler that fires after Close or a second Close, still sees a modal form. I'll make IsModal also require that result_ is unset. That is cheaper than clearing view_ inside Close, which would probably break the loop that still owns the view. I need to check that result_ is reset when ShowModal starts again, or a reused form would read as non-modal on its second showing.

Control's desc, geometry and visible fields have no initializers. I'll default them to nullptr, zeros and true. That leaves Control an aggregate, but the constructor's Control control{&c} becomes a default construction followed by assigning desc. A test should close a dialog and assert that IsModal is false before ShowModal returns.